A layer's program media is fixed for life: it always shows the media it was made with, and its name never changes. That blocks replacing what a layer shows with another library resource. The dispatcher interface already announces such replacements but can't use them. Callers also can't mute through the program media, or ask which program, owner key or resource it belongs to. Presentation layers have no page count or current page, and a program can't look up one of its program medias by id. These are needed so layers can be retargeted and presentations can report slide changes.

Today EngineProgramMedia holds a const id, a const name and a const shared_ptr to its EngineMedia. It hands out that media by const reference, on the grounds that it never changes. EngineMedia::Impl inherits MediaSetup wholesale. It carries its own heldMs and sinceMs, plus position, changePlayState and changeDuration helpers. The small lockedRead template lives in this header. MediaSetup has no notion of pages, and ProgramSetup knows nothing about the output layouts.

Replacing a layer's resource means the program media's name, resource id and media pointer must become mutable. Because readers arrive from the dispatcher side without the engine lock, those three fields have to be guarded by the engine's mutex. So EngineProgramMedia takes the shared mutex. name(), resourceId() and engineMedia() read under it. engineMedia() must now return the shared_ptr by value: a reference to a member that replaceLocked can reassign would dangle or race. For code already holding the lock I add nameLocked, mediaLocked and replaceLocked. The std::mutex is not recursive, so any path inside the core's locked section has to use those and never call engineMedia(). That needs a look through the existing call sites. The forwarding accessors (kind, isMuted, volume, setMuted) take a snapshot of the media first, then call into it. The two lock scopes are sequential, not nested. Program id and owner key are fixed at creation, so they stay plain consts.

Since lockedRead is now needed in more than one place, I move it into a shared engine-lock header rather than duplicating it. The play position bookkeeping is also about to be shared, probably by presentations. So I pull heldMs, sinceMs and the state/duration logic into a PlayHead type. Impl then just holds a head and forwards state() and changeState with its clock. I also stop deriving Impl from MediaSetup. Spelling out the fields lets me mark id, name, kind, mode and clock const and leave only volume, muted and the head mutable. The comment can then state exactly what the lock guards.

For presentations I add a page count to MediaSetup, defaulting to 1, and a makeMedia factory that builds a presentation for that kind and a plain media otherwise. EnginePresentation gets a Pages block: a count fixed at creation, and a current page starting at 1. It also keeps a weak pointer to the owning program media, whose slideChanged signal reports page moves. That pointer is weak because the program media owns the media, and a strong back pointer would make a cycle. It is reset when the layer switches to another media, so a stale owner never emits. Validation goes into hasValidTimes: duration at least 0 and page count at least 1. Callers warn and clamp anything else rather than rejecting it.

ProgramSetup gains a weak handle to the OutputLayoutMgr, weak because the manager holds the core. EngineProgram::Impl gets a locked programMedia(id) lookup returning nullptr when absent, backing the new interface method.

Tests should pin down several things. After a replacement, media() returns a different object, and name() and resourceId() report the new values. setMuted on the program media shows up through isMuted and on the media itself. programId and ownerKey match the program and its group. A layer with pageCount 0 or negative duration is clamped, not dropped. A presentation starts on page 1, and programMedia with an unknown id returns nullptr.